Today the render view owns the frame buffer, and the main window produces frames in its own event loop on a zero-interval timer. The buffer is reallocated on resize, and a resize that arrives during a frame has to be deferred until the frame ends. Tracing blocks the UI. Frames are traced at logical size even on high-DPI screens. The only input is a left-button drag for the camera, so there is no way to zoom. Rendering should run off the UI thread and feed the view whatever frame is newest. Frames should be traced at device-pixel size unless the settings ask for logical size. A right-button drag and the mouse wheel should zoom the camera, and the view should take keyboard focus.

The view now holds a FrameBuffer and a QImage wrapping its pixels as (width + 1) x (height + 1) bottom-up rows. It reallocates both whenever the widget resizes. Because MainFrame runs frames synchronously, beginFrame and endFrame fence off reallocation: a resize seen mid-frame, for instance from a modal message's nested event loop, sets resizePending_ and is applied later. present() repaints immediately. Minimising reallocates the buffer to 0 x 0. All of this exists only because production and display share one buffer on one thread.

With a render loop that traces on its own thread, the view should stop owning the working buffer. It keeps a shown frame that the loop swaps new frames into, and frameArrived() rewraps image_ around shown_.pixels and schedules an update(). The view tells the loop three things in updateTraceSize(): its logical size, written into the settings under loop_.edit; its traced size; and whether it is visible, meaning not minimised and isVisible(). traceSize() reads the traceLogicalSize setting under programMutex(). When that setting is off, it scales width and height by devicePixelRatioF with rounding. The begin/end fencing and resizePending_ go away. Because a frame can briefly have a stale size after a resize, the paint path must flip against the widget height and fill the view rather than assume the image matches it. When there is no image yet, it paints black.

For zoom I add wheelEvent and right-button handling. A drag zooms one step per fixed number of vertical pixels, tracked through zoomDragY_, with -1 meaning no drag. Wheel deltas accumulate in wheelRemainder_ in 1/8-degree units, so trackpads that send small deltas still add up to whole steps. StrongFocus lets the view get keys. The constructor now takes the RenderLoop, so MainFrame has to own the loop, pass it in, and route news to the view. The sizeHint grows to 640 x 480.

Tests should pin down several things. traceSize must follow the device pixel ratio and the logical-size setting. Minimising and restoring must toggle visibility on the loop. Painting with no frame must be safe. Wheel remainders must accumulate to exact steps. A right drag must step once per threshold of travel.